The cash-register entry dialog and the partner dialog each declare the same seven address columns by hand: NAZOV and MESTO required, plus ULICA, PSC, ICO, DIC and IC_DPH. The two lists can drift apart. Both dialogs should share one declaration so the columns and required flags always match.

Right now TfrmEPokladnaPridaj::DeclareFields binds NAZOV, ULICA, MESTO, PSC, ICO, DIC and IC_DPH one by one, marking NAZOV and MESTO as Required. TfrmCPartneriPridaj repeats exactly the same block. The accounting rows helper already has AddAddressRows, which builds these same edits. So the natural home for the matching column declarations is a sibling function next to it that takes the TDialogPattern and the seven edit pointers. I'll forward-declare TDialogPattern in the header and include DialogPattern.h in the source file.

Order matters here. The partner and member fields have to stay before the address block, because a loaded member locks the address. So the helper call goes exactly where the seven lines were, and SADZBA_DPH still follows it. Inside the helper I keep the existing order: NAZOV, ULICA, MESTO, PSC, ICO, DIC, IC_DPH. The parameters, though, follow AddAddressRows' order, with psc before mesto, so I have to pass the arguments carefully. A test should check that NAZOV and MESTO are still required in both dialogs and that every column maps to the right edit. In particular, PSC and MESTO must not be swapped.